File-protocol brains currently work in the home folder, so concurrent or crashed runs can share and leave behind protocol files there. Each run should have its own folder for these files. Separately, the GUI should honour the configured brain-folder size limit instead of ignoring it.

In the GUI controller, FillGameSettings copies the home folder, the Windows runner and the brain folder into GameSettings, but leaves protocolDir empty. That makes ProtocolDir() fall back to homeDir, so the file protocol's files (Tah.dat and the rest) land in the application folder. I set protocolDir to RunFolderPath(m_appDir) so file brains run in a per-run folder. The CLI does the same with RunFolderPath(m_home), so both front ends agree. Creating and removing that folder, including cleaning up folders left by crashed runs, is handled in form create and close, not here.

FillTournamentSettings never copies the brain-folder limit either. The GUI therefore always uses the TournamentSettings default, whatever BrainFolderLimitMB says in the settings file. I copy platformSettings.brainFolderLimitMB, which is read with a floor of 1. The replay test should check that Tah.dat is written under the run folder and not under home.